The test helpers that drive the search form hard-code the five job sites by name and order: 51job, Chinahr, Zhaopin, 58 and Ganji. The tests that tick boxes or set page counts repeat the same list. So adding, removing or reordering a site means hunting down every copy, and any one that is missed quietly fills the wrong inputs. The form helpers and the tests should follow the project's single site table. The per-site input ids should then come from that table in its order.

FillForm currently builds a script that walks a fixed literal array of site suffixes. For each one it sets the 'chk' checkbox from the matching character of ticked and the 'txt' input from counts[i]. The order is baked into the string. The header comment also spells out the five sites. Several tests carry their own literal arrays of 'chk…' and 'txt…' ids for the same purpose. Meanwhile Sites() already holds every site in a fixed order, with FId matching the id suffix the form uses. That makes the table the natural source.

I'll add a small helper, SiteInputIds(prefix). It walks Sites(), joins the prefix with each FId and returns a script array via ScriptArray. FillForm then passes two such arrays, "chk" and "txt", into the script as parameters, and the script indexes ticked and counts by position. Building the id list in C++ keeps the logic out of the JavaScript string and lets the tests reuse the same helper. The other route, templating the names into the script body, would not give the tests anything to share. The helper needs a declaration in the header, and the FillForm comment should say "in the order of Sites()". It also has to be declared before FillForm calls it. The header declaration covers that, since the definition sits after FillForm.

The callers need checking. ticked and counts must now follow the order of Sites(). If counts is shorter than the site count, the script sets a field to undefined, which is the same behaviour as before. The tests should drive the form through these arrays. For example, the test that searches all sites should expect kSiteCount + 2 batches.